The client window has no Undo or Redo. If a user adds or deletes a continuation copy, toggles an override, or uses Insert Today by mistake, the only way back is to redo the work by hand. Each of these commands should become one step that can be taken back or done again. The step should carry a name the user recognises, such as which form copy was added or deleted, or which labelled field was overridden or got today's date. After the step, the window should return to the page copy and field where the change was made.

Today NewForm calls RunPass(false) before MarkModified. DeleteForm calls MarkModified and then RunPass. OverrideClick flips the override flag, runs CompleteCalc and then marks the client modified. Inserttoday writes the date into the focused line edit and marks the client modified, but runs no pass at all. So the date's derived answers wait until the field is left, and nothing knows what the change was. The history work elsewhere calls RecordPendingStep at the end of each RunPass, which records a step under whatever name was set beforehand, unless an undo or redo is running. These commands therefore have to set that name and its focus before their pass runs.

I'll call NameNextStep in each command with a readable name: "New " and "Delete of " with PageName of the copy, and "Override of " or "Cancel Override of " with LabelOfField. Each gets a HistoryFocus holding page, copy and field, with -1 when no field applies. In NewForm and OverrideClick I also move MarkModified ahead of the pass. Probably the document should already know the client changed when the step is recorded, because RecordStep treats an unmodified client as still at its saved point. For the override I compute the new value once, so the name and the stored flag cannot disagree. I could record directly with RecordStep instead, but naming the step and letting the pass record it keeps every derived answer inside the same step.

Inserttoday gets a step only when the edit lies inside pnlMainForm and carries a "tag" property. The field number is that tag modulo 1000, the same form CalcOnExit uses. I then call CalcOnExit myself, as if the field had been left. Its pass records the step, and because pendingStep_ is already set, its own "Typing in" name is not used.

Tests should check the following. Undo after New or Delete restores the copy count and focuses the recorded copy. An override toggled and then undone restores both the flag and the calculated value. Insert Today produces exactly one step named for the field, and leaving the field afterwards adds no second step. Read-only edits and edits outside the form stay untouched.